The column-invariants object exposes its internals as public fields. Its table, the distinct-column code and the incidence matrix sit beside the class-numbering step, and callers reach into all of them. Some callers, such as the monomial former and the self-check, write the table's q, ndist, N and first-pass values by hand before the second pass, and a wrong N or ndist there goes unnoticed. The results of the passes should be read-only to outside code. Callers that supply their own first pass need one supported way to hand it over. Users of the object, the extension step among them, should keep working as before.

Today ColumnInvariants has public members invt, redmat and incmat, and inv_classes is public too. ExtensionStep::invariants reads redmat to fill the candidate matrix. newornot reads invt and passes incmat to the labeller and the store. Elsewhere, CodeFormer::monomial and SelfCheck::newcode fill invt's q, ndist, N and firstpassval directly and then call inv_secondpass. Any caller can therefore leave the table in a state the second pass never expected, for instance an N that does not match per·nd.

I am making the data private and adding three const accessors: table(), distinct() and incidence(). Writes go through a single entry point, givefirstpass(q, nd, values). It takes values indexed 1..N and derives N itself, as nd for q = 2 and 2(q−1)·nd otherwise, so callers supply a 1-based array and stop setting N. I considered giving out non-const references instead. That would keep the same exposure under another name, so I reject it. inv_classes becomes private as well. One test drives the classes on values of its own, so a small friend probe struct grants that test access and nothing else.

In this file the change only swaps field access for the accessors. invariants() reads distinct().len and distinct().m into cand. newornot takes a const reference from table() and passes incidence() to label_root_watch, to the check, to store_lookup and for the row count. Behaviour should not change. The monomial former, the self-check and the tests need the same conversion, building a firstvals vector sized per·nd+1. Tests should pin down that labels, certificates and canonical matrices come out identical through givefirstpass. They should also check that the stable-sort test of the classes still passes through the probe.